The code still carries the old type-prefix naming (cls for classes, frm for windows, bas for field helpers) in class names, header names and everything that refers to them, including this CampaignJson test. These prefixes say nothing a reader needs and make the code harder to search and read. I want the plain names used everywhere, with headers renamed to match. Nothing the program or its command-line tool does should change: JSON export and import, the bytes written, and all test expectations stay exactly as they are.

This test builds a small campaign by hand, exports it to JSON, compares it with a hand-written string, and imports it back. It also round-trips random files and checks which scenario names are taken on import. It refers to the campaign and scenario classes by their prefixed names and includes their header under the prefixed file name. Once the classes and headers are renamed, this file stops compiling until it follows. So this is a mechanical follow-up, but one detail needs care.

The detail is shadowing. The test has locals called `Campaign`, in `Small`, in `Import` and in the first TEST. Once the type itself is called `Campaign`, a declaration like `auto Campaign = std::make_unique<Campaign>()` breaks. The variable's name is in scope from the end of its declarator, so the `Campaign` inside the initializer names the variable, not the class. Even where it compiled, a later `Campaign::MaxScenarios` in the same scope would still find the class, because lookup of a name before `::` ignores variables. The same holds for a scenario parameter called `Scenario`. The fix is to give the variables lowercase names (`campaign`, `scenario`) rather than giving the types awkward names or qualifying every use. The serializer already does this in `findUnread`, and the show/map tests move the same way, so lowercase locals beside capitalized types is the pattern throughout.

Other locals could stay as they are: `First`, `Second` and `Back` clash with nothing. I'll also lowercase the structured binding `Bytes` in the names test. It may not strictly be needed, but it follows the same habit. Loop counters like `intI` and `lngSeed` keep their prefixes, because this task is about type and file names, not about every Hungarian-style local.

I also need to keep what must not move. The JSON text in `SmallJson`, the byte layout from `CampaignBytes`, and the refusal strings from `ReadCampaignJson` are all data, and none of them depend on the C++ names. The window class becomes `CampaignWindow`, but its Qt object name is still set to "frmCampaign". That string is probably looked up by UI tests or saved settings, so I leave it alone. Any other code that finds widgets by object name, or that stores those names, still needs a look before I call the rename complete.

Beyond this file, every include of the old campaign header, the old fields header, and the about, scenario and campaign window headers has to point at the new paths. The build lists probably also name those files and need the same change. Every use of `clsScenario::OutcomeCount`, `clsScenario::RecordSize` and `clsCampaign::MaxScenarios` has to follow the new names. Leftover prefixed names are best found with a project-wide search rather than trusting the compiler alone. Comments and documentation that mention the old names would otherwise go stale without any error.

No new test is needed, because behavior is supposed to be identical. The existing tests are the check. The hand-built campaign must still export exactly to `SmallJson`. It must import back equal in every slot up to `MaxScenarios` and give the same file bytes. Random files must still come back byte for byte. The names cases must still accept and reject the same strings. If all of these pass unchanged, apart from the identifiers, the rename has kept the format intact.